The main window class still exposes its state as public fields, and tests like this blank-line-indent one read them directly, such as MF_Start->BlankLineIndent and BlankLineIndentPending. That couples the tests to the class's internals. The fields should become private and be read only through accessors, so the tests have to follow that.

This test toggles blank-line indentation with Ctrl+Shift+F8 and checks the main window's BlankLineIndent and BlankLineIndentPending fields directly. Those fields are being made private in TMF_Start, so the direct member reads will stop compiling. The class is gaining accessors that keep the old field names internally, following the pattern of blankLineIndent() and blankLineIndentPending(). Another test even assigns through blankLineIndent(), so the accessor probably returns a reference. Here I only read the values, so the calls simply swap field access for a function call.

I could have made this test reach the state through the Workbench interface or a test-only getter. But the accessors on TMF_Start are what the rest of the test suite is switching to, and matching them keeps things consistent. What the test checks does not change. The flag starts off, follows switchOn after the first shortcut, and flips after a second press. When no column is expected, nothing is left pending. Other test files need the same treatment for Menus, Settings, Slots, SuppressChange and CreationState.